On the X11 desktop, a centred wallpaper smaller than the monitor is surrounded by black, even when a desktop background colour has been written. The area around the picture should show that colour, as the band beside the picture already does, and stay black only when no colour is set.

The X11 desktop probably draws a centred bitmap onto the root window and leaves every other pixel unpainted, so it comes out black whatever colour WriteBackgroundColour stored. The band beside the picture already shows the colour, so the colour reaches the drawing; it is just not used for the rest of the screen. I think the simplest fix is to fill the whole root image with the stored colour first and then draw the bitmap on top, rather than working out separate border rectangles. With no colour written, the fill should stay black, as now.

For the test I write teal (0x008080), show the bitmap with the values "0" and "0", and probe RootPixel at both far corners. I also probe (127, 100), just outside the picture's edge, and (129, 97), just inside it, where the bitmap is red. A probe at (190, 142) should be white, to check that the fill does not cover the picture.